Taking a run back from the trash trusts whatever place the run's record names. Any path whose parent folder is called "files" is renamed back to the original path, and a neighbouring info file is deleted. Both steps are done by full path name. The file being restored, and the one being trashed, should be handled relative to the folder already open for the run. A place should be honoured only when it is an entry in the trash that a file of that folder would go to, and only when that trash belongs to the user. Looking a trash up must never create it.

Today TakeBack takes a place string and a destination path. Its only check is that the place's parent directory is named "files". It then calls renameat2 from AT_FDCWD to AT_FDCWD with RENAME_NOREPLACE and unlinks "info/NAME.trashinfo" beside that folder. Nothing ties the place to a trash this user owns, or to the trash a file of that folder would use. Every path component is resolved again at the moment of the call. MoveToTrash has the same shape: it finds a trash with TrashFor and renames the absolute path into it from AT_FDCWD.

The callers already hold an open descriptor for the run's folder, and they need more than a rename. They want to read the trashed file before deciding to restore it, probably to compare its content hash. They also want to trash a file that is named inside that folder. So the interface becomes folder path plus folderFd plus a bare name, with three operations: OpenPlace, TakeBack and MoveToRecycleBinAt. All three funnel through one lookup. For trashing, MoveToTrash and the new "At" variant share a private MoveIntoTrash that renames from (fromFolder, fromName).

The lookup is the core of the work. I could keep parsing the place string more strictly, but the string would still decide which directory is trusted. Instead I derive the trash from the folder's own device. I fstat folderFd and call TrashFor on folder + "/-" so that TopDirectory has a path under the folder. Then I require the place to be filesPath + "/" + a single name that is not empty, ".", ".." and contains no slash. The rename and the info unlink then go through the trash's files and info descriptors, and the open uses O_NOFOLLOW.

For that, TrashFor, VolumeTrash and OpenSubfolders take a create flag. Without it, no mkdir or mkdirat runs, and the home trash must be owned by the user; while creating, it keeps the ownership rule it has today. In the shared sticky .Trash the lookup behaves as follows:
- A uid folder that exists and is ours is used.
- One that exists but is not ours fails the lookup.
- A missing one falls through to .Trash-$uid, as creation does when mkdir fails.

The fchmod only happens when the folder was just made, and that cannot happen without create. So a found .Trash-$uid must already be exactly 0700.

The test fakes that overrode the old two-string TakeBack lose that override. I still need to look at whether the RecycleBin base gives defaults for the new methods, and to update the journal and undo code that calls them. That code also changes RunJournal::Create and AboutToReplace.

Tests should pin down several cases:
- A place outside the folder's trash, including one under some other "files" directory, is refused.
- Names such as "..", a nested path or an empty entry are refused.
- A trash or subfolder owned by someone else, or a .Trash-$uid that is not 0700, yields nothing.
- A lookup on a device with no trash yet creates no directories.
- OpenPlace does not follow a symlink entry.
- TakeBack restores relative to folderFd, does not overwrite an existing name, and removes the .trashinfo.
- MoveToRecycleBinAt moves a named file and reports a place that TakeBack then accepts.